A sign-in to an https server that is not trusted ends with the same message as any network failure. The operator cannot tell that the certificate was the problem and cannot choose to trust a self-certified server. The failed-login report should say why the server was not trusted. When no authority vouches for the server, it should also carry the certificate the server presented, so the dialog or the command-line tool can offer to trust it.

Today the login event record carries the host, role name, password and the passThrough marker. When the connection fails, the callback can post event 6 (ConnectFailed) with nothing more than a generic text. That drops the transport's verdict on the certificate, so the login dialog and the control tool have no way to tell a refused chain from an unreachable host. The record is the object that already travels with event 6 to both consumers. So I am adding two fields to it: a CertificateFailureReport, which defaults to no failure, and an optional ServerCertificate. I considered a separate event, but that would make every listener handle a new kind.

The certificate stays empty unless the failure is UnknownIssuer, because that is the only case the operator can fix by trusting the server. Other failures carry the report alone. The callback must fill both fields, which it should do on the exchange's own thread so that no one waits on the fetch. The dialog must check the host, the failure kind and that a certificate is present before asking the operator. A test should pin down that a plain network failure leaves the report at None and the certificate empty, and that UnknownIssuer fills both.